Every program types the field store at startup by loading the return's three print scripts through the report engine. That makes startup slower and means a script missing at run time leaves fields untyped. Field typing should no longer need the scripts at run time, and the result must stay the same.

Right now DeclareFieldTypes builds a TXReport on the current store and hooks OnSetFieldType to DeclareFieldType. It loads every script in kReturnFormScripts and returns false if any of them fails to load. The only thing we want from that load is the stream of (tag, code) declarations, and those are fixed by the scripts. So the plan is to have qelt-scriptc's field-types mode write them into a generated table when the build runs. Runtime then loops over ReturnFieldTypes and calls the same DeclareFieldType. I'm not caching a table at runtime, because that would still need the scripts. Since nothing can be missing at runtime anymore, the function returns void, and callers that asserted its result need updating. The build has to run the generator over forms/ and link the output.

The edge cases are in how the generator reproduces the engine. It must include fields in conditional bands. It must skip dropped fields and codes that don't declare a type. It must emit each tag once, in script order. I'm assuming first-wins matches what the engine ends up with; that is probably fine, because the compiler already rejects a tag declared with two different codes. I still want a test for it. The test should compare the store after loading the scripts with the store after applying the table. It should look at every tag's type, declared type and check-tick code. It should start from three states: a bare store, a new return, and a store that already holds answers. It should also check that the table matches ReturnFormDeclarations with no duplicate tags.